Every message the palette commands show is fixed English with no way to translate it. That covers the undo step names such as "Go to palette", "Paste palette", "Edit palette" and "Browse palettes", the status-line remarks, the titles and prompts of the input dialogs, and the failure reports for pasting and exporting. The button captions and the other Form1 commands are in the same state. These strings should go through Qt's translation system, so that a translator can supply other languages and the interface shows them. Behaviour in English must stay exactly as it is today.

Right now the palette part of Form1 builds all its user-facing text with QStringLiteral. takePalette records an undo step under a name it is given, then writes "%1 is on the strip." to the status line. goToPalette, pastePalette, askToEditPalette and askToBrowsePalettes each pass a literal step name. pastePalette and exportPaletteTo report failures with literal titles and bodies. askForPalette and askToExportPalette ask for numbers through QInputDialog::getInt with literal titles and prompts. A literal never reaches a translator because lupdate only collects strings marked with tr() or its relatives.

The fix is to wrap each visible string in tr(). Form1 is a QObject, since it is the context for connect and for the dialogs it opens, so Form1::tr is there to use and gives all of these strings one shared "Form1" context. The sibling files that hold the kept-palette, variations and colour-cycling commands get the same treatment, so the whole class is translated in one place. I could have made takePalette take a translation key and call tr inside it, but the step names come from several callers and lambdas. Translating where each string is written keeps lupdate able to find it and keeps takePalette's signature unchanged.

A few strings must stay untranslated on purpose. The default file name "sinepaint-palette-%1%2.gpl" in askToExportPalette, and the kept-palettes file name in the sibling file, are file names and not prose, so they keep QStringLiteral. The %1/%2 placeholders stay as they are so the .arg() chains still fill them, and translators keep the numbered markers. The multi-line messages joined from adjacent string literals, such as "Line %1 of the clipboard is no palette, so none is taken.\n\n%2", still join before tr sees them, so each is one entry in the catalogue. In askToExportKeptPalettes the file-dialog filter is translated as a whole, and the patterns in parentheses, "(*.txt)" and "(*)", must survive translation. That is worth a translator comment later.

The buttons need a small signature change. createButton now takes a const char* and converts it with QString::fromLatin1, which would put any non-Latin-1 translation through the wrong conversion. Changing it to take a const QString& lets the callers pass tr("new image") and the like directly. Every createButton call in createControls must then pass tr(...). Any other caller of createButton probably needs a look so it still compiles.

The undo step names are now translated text. If anything compares step names against English strings, for example tests or menu text built from the step name, those comparisons still need checking. With no translator installed, tr returns the source text unchanged, so English output stays byte-for-byte the same.

Tests should pin down that, with no translation loaded, the status remarks ("%1 is on the strip.", "%1 palettes kept; %2 is on the strip."), the undo step names and the failure texts match the old English exactly, and that the placeholders are still filled in order. The line-number message in pastePalette is one example: i + 1 goes to %1 and the error goes to %2. A further check can load a small test translator and confirm that a step name such as "Go to palette" comes back translated in the Form1 context.